Slope and aspect are missing for some cells that have an elevation. Where a thin tail of the catchment reaches up into the no-data area, a cell can touch only neighbours that get their slope and aspect from the gap filling after it in raster order. Those cells end up with no slope or aspect at all. Every cell with an elevation that is connected to computed values should get a filled slope and aspect, whatever the shape of the catchment. Results for cells that are filled correctly today must not change. A test with such a tail should cover this.

`make_Slope_and_Aspect` first calls `ComputeSlopeAndAspect`, which leaves no data wherever the stencil lacks neighbours. It then makes one in-place, raster-order pass over the cells that have an elevation. For each cell still lacking aspect it calls `FillNodataFromNeighbours` with the circular mean, and for slope with the arithmetic mean. Because the pass works in place, a cell filled earlier counts for cells later in the same pass, but never the other way round.

That ordering is the cause. Take a cell high up in a tail, such as row 1, column 2, whose only elevated neighbour is row 2, column 3. That neighbour lacks two of its four neighbours, so it has no computed slope and is only filled when the pass reaches row 2. By then row 1 is behind us and keeps no data. This probably depends on `FillNodataFromNeighbours` looking at diagonal neighbours too, which is worth checking. In any case one pass cannot propagate values upward or leftward.

I could run a second pass in reverse order, but a tail that zigzags can need more than two sweeps. A breadth-first fill from the computed cells would also work, but it changes the order in which means are formed, and so it changes the values of cells that are filled correctly today. The simplest option keeps the first pass exactly as it is and repeats it until a pass fills nothing. I'll move the loop body into a member, `FillTerrainGaps(elevation, slope, aspect)`, declared in the header next to `FillNodataFromNeighbours`, and have it return the number of values it filled. The caller just loops while that count is positive. Later passes only touch cells that are still no data, so every value from the first pass stays as it is.

Termination depends on counting carefully. A cell with no valid neighbours is left unchanged by `FillNodataFromNeighbours`. If I counted attempts rather than successes, an isolated cell would keep the loop alive forever. So the count only goes up when the grid value actually stops being no data after the call. Slope and aspect are counted separately, and either grid may be null when only one is made. The distribution and writing afterwards stay as they are.

For tests, I'll pull the slope and aspect check for the plane z = 500 + 0.03x − 0.04y out into a helper. The helper takes a predicate choosing which held valid cells to check. The existing gap test passes a predicate that accepts every cell. The new test builds a small plane on a fixed 5×6 pattern with the tail at row 1, column 2, and uses the pattern itself as the predicate, so only cells with an elevation are checked. Every neighbour holds the plane's value, so each filled cell must match the analytic slope and aspect to 1e-9. That includes the circular mean of identical aspects. The helper also asserts that at least one cell was checked, so the test cannot pass without checking anything.